Laying out received text is slower than it needs to be when a lot of plain ASCII arrives. Every unit goes through the general width measurement, which costs more than it should per character. Widths for ASCII should come out cheaply, with exactly the same line widths as today, including tab handling and changes of font or tab stop.

Right now widen() calls step(lineWidth_, text, i) for every unit. That is the general path: it handles tabs, surrogate pairs and the lazy bmpWidths_/otherWidths_ caches, so even a plain letter pays for the call and the cache check. Most received text is printable ASCII, so this is the hot case. I'll keep an array of the 128 ASCII advances, filled from advance() so the sums match what step() gives. It gets refilled in the constructor and in setMeasure(), next to where the caches are reset and before remeasure(), so a new font never leaves stale widths. The tab gets a negative entry, because its width depends on the current column and tabStop_. Any negative entry, and anything at or above 128, falls back to step().

I'm not putting the fast path inside step(). Keeping it in widen() lets me skip the call completely and just add the width and move i on by one. lastHasWidth_ must still follow next > lineWidth_, so a zero-width ASCII control unit does not count as having width. A test should check that widths over mixed ASCII, tabs, non-ASCII text and surrogate pairs come out the same as before, and that they are still right after setMeasure() with a new measure function or tab stop.